There is no way to find out whether a hand-edited parameter file will be accepted without doing a full run, which also writes the curve table over an earlier one. We want a `--check` option that reads the parameter file exactly as a run would and never writes anything. It matters that the check and the run agree line by line on the layout and the number types. Otherwise a file could pass the check and then fail the run, or the other way round.

Today `read_parameter_file` skips the header and then reads seven value lines in a fixed sequence. A small lambda covers the reals, and there is one special step for `NVGate`, the integer on the fifth value line. The field width of 25 and the 15 real digits are private constants in this file. A check mode that wants the same reading, and ideally to say which line is at fault, would have to copy that sequence and those numbers. The two would then drift apart. So I am moving the layout into shared names, `parameter_field_width`, `parameter_real_decimals`, `parameter_count` and a `parameter_lines` table carrying `is_integer`. Reading becomes a loop that calls `read_parameter_field` once per index. The check path can drive the same function line by line, with no second parser. The ninth line is still required, ended by its line feed, so a checked file and a run file must have the same shape.

`read_parameter_field` maps each index to a member pointer and leaves a null at the integer slot. Whether a slot is integer is decided by the table, so if `is_integer` is ever false at the null position, the function would dereference null. A unit test should pin that only index 4 is integer and that a full read still gives the same seven values as before. `.at()` keeps a bad index from going unnoticed. The end-to-end tests should show that `--check` leaves the folder's bytes untouched, and that it accepts and rejects the same files a plain run does.